The simulated camera can only render three scenes: a round-dot halftone, bare paper and the calibration target. That is not enough to exercise the measuring tools against the materials people actually put under the lens. We need the simulator to also produce a four-colour process print with the usual screen angles, a line screen, a plate perforated with round holes, relief dots lit obliquely from above, and a side profile of a single relief dot. Each new scene should have predictable open area or ink absorption so that measurements can be checked. Scene selection must accept only valid indices.

Today RenderSimScene builds one Screen from dotArea, period and angleDeg, plus four fixed patch screens for the calibration target. It then switches on the scene kind for each pixel. A halftone goes through setHalftone with the dot coverage. Paper and similar surfaces go through setGrey with a transmittance and a reflectance. Anything beyond those three scenes has no rendering path. The only way to see how the tools behave on process prints, line work, perforations or relief plates is real hardware, which we can't pin down in a test.

I want to reuse the existing machinery rather than write separate renderers. For the CMYK print I build four more Screens with makeScreen from the per-ink coverages, at the conventional fixed angles of 15, 75, 0 and 45 degrees. These ignore angleDeg, because the point of the scene is the standard rosette. Reflectance starts from paper at 0.88 per channel. Each ink multiplies it by one minus coverage times an absorption row, and each row is strong in the ink's complementary channel: cyan absorbs red, magenta green, yellow blue, and black absorbs all three. Multiplying keeps overprints physically plausible. Summing could go negative. Transmittance is simply a quarter of the reflectance.

Lines need no new screen type. I project onto the screen direction using the Screen's c, s and period, and take the distance from the line centre in periods. Comparing that with half of screen.area gives a line width of dotArea times period. The clamp over one pixel antialiases the edges, so mean coverage stays near the nominal area. Holes are just the round-dot coverage handed to setHalftone with opaqueDots inverted, so the dots become the open part of the plate.

Dots3D uses cell-local coordinates u and v. The flat top has radius sqrt(area/π), which matches the dot area. The sloped foot extends to 1.6 times that radius but is capped at 0.5 so a cone never spills into the neighbouring cell. On the flank, brightness depends on how the radial direction lines up with light from the left. The radius d is guarded with max(d, 1e-9), although the flank branch only runs once d exceeds the top radius. DotSide draws one trapezoid. Its floor sits at 80 % of the height, its top at 30 %, and its top half-width is half a period. The flanks are 60 degrees, so the horizontal run is the height difference divided by tan 60°. The surface edge is antialiased by a one-pixel clamp, and brightness fades exponentially below the surface to suggest a lit profile on a dark field.

Outside this function, the scene enum needs the five new kinds and the parameters need a four-entry cmyk coverage array with sensible defaults. The defaulted equality should still cover that array, but I'll check. A KindOf helper should map out-of-range integers to the first kind, so anything choosing scenes by index, probably a UI list, can't produce an invalid enum. That caller still needs a look, so the new entries show up there.

Tests should pin down measurable behaviour rather than pixels. For Lines and Holes at a few areas, mean transmittance should match the open share weighted between the open and blocked transmittance levels. For CMYK, solid cyan should crush red reflectance while leaving blue nearly unchanged against bare paper. Half-coverage magenta should drop green by about half its 0.85 absorption. Finally, every kind should render byte-identically across two calls and differ from every other kind, which catches a new case falling through to an old one.